The single-stream and multi-part downloader test suites each carry their own copy of the same setup. Each one initialises curl globally, defines its own MiB constant, and builds a loopback server, a temp directory, a target path, an event recorder and a pause log. Each also hooks the sleep function and recorder into every downloader it makes, and filters recorded requests down to package GETs. The copies can drift apart, and adding another downloader suite means copying all of it again. I want the shared scaffolding to live in one place, so both suites keep only what is specific to them.

Today the multi-part fixture, MultiPartDownloader, derives straight from testing::Test. It holds its own HttpTestServer, a temp dir made with the "mt" prefix, target, EventRecorder and PauseLog. Its Make builds a CMTCurlDownloader, sets the sleep function from pauses, and points events.downloader at it. It also sets a clock, either one that advances every call or one fixed at 1000. PackageRanges loops over server.Requests() and keeps GETs whose path starts with kPackagePathPrefix. The single-stream fixture repeats nearly all of this with a "curl" prefix and has its own PackageGets. Both files also call curl_global_init at namespace scope and define kMiB.

The plan is a common base, DownloaderTest, in a shared header that both suites include instead of the recorder, package fixture and temp-home headers. Its constructor takes the temp-dir prefix, so each suite keeps its own prefix. I also want a Wire helper that applies the sleep function and records the downloader on events, then returns the same unique_ptr. That keeps Make to one construction line plus whatever each suite adds: the clock here, the failure-reason sink in the other. PackageGets moves to the base, and PackageRanges becomes a thin map over it that still sorts, because the parts run in parallel. A virtual hook in the base would work too, but the two Make functions differ in both type and extras, so a small templated Wire is simpler.

Some members have to stay in the derived class. part0 and part1 are initialised from dir, which is fine because base members are built first. The clock atomic also stays. The curl global init and kMiB have to be provided by the new header. kTwoParts stays local. I add an explicit include of algorithm here because std::sort was only reaching this file transitively.

The new header is still to be written. It needs to bring in whatever the old includes gave, including the testsupport types used below. The existing tests should pass unchanged; no new test is needed beyond confirming that both suites compile and behave as before, with the same request ranges and pause logs.